The successful-procedure test only types ENTER at the last-chance prompt. It never checks that keys typed as the procedure starts are flushed before stage 1, or that an ESC typed during the stages is ignored. A regression in either would pass unnoticed, so the test should prove both, including when each key is consumed.

Right now the test passes output::key_enter straight to harness::run_tool. That only shows the prompt accepts ENTER. Nothing records when keys are read, so the test cannot tell a keyboard flush at the start from a later read that acts on ESC. The simulator's read_key pops from the waiting queue when it has keys and records nothing. To pin the timing, I am having it note the console output size at each scripted read and exposing that through sim::keys_read_at. A plain count would not say whether a key was drained before "Стадия 1" appeared or long after.

The script uses push_keys_after with three triggers: ENTER after the last-chance prompt, 'x' and ESC after "Начало работы ( займет", and another ESC after "Стадия 1". The run must still exit with 0. Exactly three reads should fall at or before the stage 1 output: the ENTER and the two drained keys. There should be four reads in total, and the last one should land after "Работа успешно завершена". That shows the later ESC sat unread through the stages and did not abort them. The console reset also has to clear the new read record.